The classifier and the POP3 engine still talk to the main window through per-window port interfaces, such as a main-window port with methods for the source pane, the dot and sorting, so every caller, including this benchmark, must implement a stack of empty window callbacks. The classifier should instead write to plain state objects that the window observes. Headless callers like the benchmark then need no fake window at all.

Today the benchmark defines NullWindows, which implements both classify::MainPort and classify::FetchWorkerPort. For the main-port side it stubs setSourcePane, RefreshPtitRond, sortMessageList, EnableMenuBoutons, setPurgeButtonEnabled, ResetListe, setNbSpamText and setNbSpamHelpTag, all doing nothing. It passes the same object twice to the Classifier constructor. Once the classifier writes to the view state objects in model/ViewState.h, the main port goes away. The classifier then takes a ViewStates (messages, interface, details) in its place.

So NullWindows keeps only the fetch-worker part: fetchWorkerRunning returning false and a no-op postRequest. It also holds a ViewStates member that nothing observes, and I pass s.windows.views as the third argument. An unobserved state object should cost about what the empty virtual calls cost, so the timings should stay comparable. That is probably worth checking, since signal emission with no connections is not quite free. The header include is needed. The unit-test fakes move the same way. They connect to sourcePaneChanged, dotChanged, resortRequested, inputsChangedSignal and DetailsState::changed so they record what they used to record through the port methods.